A request that runs into its overall deadline should be reported as a time-out, not as a dead server. The caller tells the two apart by checking the clock after a failure, so the transport must never give up a little before the deadline. It should stop at the deadline or just after it.

Right now the curl transport turns the remaining deadline into milliseconds with duration_cast. That truncates, so a remaining time of, say, 2.7 ms becomes 2 ms. curl can then abort slightly before deadline_. The caller (request_chain's SendFollowing will now return TimedOut only when Clock::now() >= deadline) would see the clock still short of the deadline and report SendFailed instead. I switch to std::chrono::ceil, so CURLOPT_TIMEOUT_MS is never shorter than the real time left. The existing floor of 1 ms via std::max stays, and the connect time-out is still the smaller of connectTimeoutMs and left. Rounding up costs at most under a millisecond past the deadline, which is harmless. Rounding down cannot be made correct.

A test should run a server that stalls the answer head past the deadline and assert TimedOut rather than SendFailed. It should also check that a refused connection well before the deadline still reports a send failure.